The level-file loading tests are heavier than they need to be. They carry a private helper that copies and sorts every registered level id, pull in headers they no longer need, and check one outcome through several separate assertions that each repeat the same context. When a hostile-document case fails, the report is spread over several lines instead of one. The first test also dereferences a level without first stopping if it is missing. I want these tests shorter and self-contained, with one clear failure report per case and no crash when a level is absent, while checking exactly the same behaviour.

Right now the tests compare registered levels through `levelIds`. It sizes a vector from `registry.levelCount()`, fills it with `registry.levelIds`, sorts it and compares it against a literal list. That needs `<algorithm>` and `world/level_handler.h` just for the id query. Each test only ever expects a small, known set: levels 1 and 2 in the first test, level 2 alone in the broken-file test. So a count check plus a `getLevel` lookup for each expected id says the same thing. It also reads the way the rest of the test already uses the registry. I'll drop the helper and its includes. `LevelRegistry` and `getLevel` probably still come in through `world/load_levels.h`, but that needs a look when it compiles.

In the first test, the id check is an EXPECT, and then `*registry.getLevel(1)` is dereferenced straight away. If the level were missing, the test would crash instead of failing. I'll make the combined check an ASSERT_TRUE so nothing below runs without both levels. In the broken-file test, the separate `parsed` and `error.empty()` expectations fold into one EXPECT_TRUE, and the registry check becomes a count of 1 with level 2 present.

The hostile-document loop has five assertions with `<< doctype` on each, and one of them is an ASSERT only to guard the `level->name()` read. I'll compare a single `std::tuple` of the observed values with one of the expected values: parsed, level name, whether a resource was refused, and the error count. Then gtest prints both tuples and the doctype once per failing case. The null guard moves into the tuple: `level ? level->name() : ""` on one side and `name ? name : ""` on the other. So "no level" compares equal to "no name expected", and an empty string stands for that case. That is fine as long as no case expects a level whose name is empty, which is worth checking against the case table. The name comparison is between whatever `name()` returns and a `const char*`. It works if `name()` yields a `std::string`, but the type should be confirmed. The size compares against `1u`/`0u`, so the `size_t` against `unsigned` comparison is unchanged. Because the ASSERT goes away, one failing doctype no longer stops the remaining cases in the loop.

`<utility>` is no longer used, and `<tuple>` is now needed. The rest of the file, including the loading helper `load`, stays as it is. Nothing about the loader's behaviour changes, so the tests must still pin the same facts: which ids get registered, whether parsing succeeds and reports an error, whether a resource is refused, and how many errors are captured.